Creating a table in the dbf engine still goes straight to the real host. It checks for existing files, writes the memo and table through temporary files, cleans up after failures, finds the memo file by name and stamps today's date, all without the environment the engine was built with. Other parts of the engine already work through that environment. So a table created under a substituted environment (a fake host in tests, or a different clock) ends up on the real disk with the real date. Creation and memo lookup should respect the engine's environment while behaving the same way as now.

Today `Engine::create` mixes two worlds. It stamps the header date from `std::time` and `localtime_r`. It refuses to overwrite by calling `std::filesystem::exists` on the table, the memo and the index path. Its file-local helper `writeNewFile` makes a temporary file with `platform::File::createTemporaryBeside`, sets permissions from `platform::creationPermissions`, moves it into place with `platform::replaceFile`, and deletes the temporary with `std::filesystem::remove` on failure. `memoPathFor` also probes `.fpt`, `.FPT` and `.Fpt` with `std::filesystem::exists`, then walks the folder with a `directory_iterator` for a case-insensitive match. None of this goes through `m_env`. An engine built on anything but the real host therefore reads and writes the real disk and the real clock.

The fix is to thread the environment through every one of those calls, not to wrap them one at a time. `writeNewFile` takes a `platform::Env&`. The temporary file, its permissions, the replace and the cleanup all go through it, and the cleanup becomes a `removeHostFile` whose result is ignored, as the old `error_code` was. The date becomes `m_env->localTime(m_env->now())`. `memoPathFor` takes the environment too. Its folder walk becomes `listHostFolder`, matching entry names with the same `equalsIgnoreCase` check as before. Once nothing in the file uses `platform/file.h` directly, the include can go.

For the existence checks I want a single small helper, so that the three checks in `create` and the one in `memoPathFor` mean the same thing. I'll base it on `fileIdentity(path).has_value()`. That follows links, as an open would, and a name that cannot be asked about counts as absent. That matches what `std::filesystem::exists` with an error code did: it returned false on error rather than failing. One difference stays deliberately: the index lookup in `ProductionIndex::pathFor` only accepts something that is not a folder, while the memo check accepts any existing name. I keep that split as it is rather than unify it now.

The change spreads outward. `memoPathFor` and `ProductionIndex::pathFor` gain an environment parameter, so every caller needs updating. That includes the template-copy path in the sample table sink, which probably has to take the environment from `engine.env()`. `cdx::CdxFile::create` has to be called with `*m_env` so the index file is made in the same place as the table. Other code that did its own folder syncing and listing-cache invalidation around the real host probably relies on the environment for that now, and it needs a look so created files show up in listings.

Edge cases to keep. A failure after the memo is written removes the memo. A failure after the index is made removes the memo and the index. When the folder part of the path is empty, the listing falls back to ".". When the listing itself fails, the lookup quietly moves on to building a default name, as the old `!ec` loop condition did.

A test should use a fake environment and pin down several things:
- `create` refuses when the table, memo or index name already exists there, and writes nothing to the real disk.
- The header's year, month and day come from the environment's clock.
- When the replace fails, the temporary file is gone afterwards.
- When the table write fails, the memo and index are removed.
- `memoPathFor` returns a mixed-case name like `stem.fPt` found only through the folder listing.